The US English spelling dictionary is loaded once and then kept for the rest of the program's life, even after every spell-checking field has closed. Its memory is never given back. The dictionary should be shared while fields use it, released when the last one goes, and reloaded for the next field that needs it.

Right now SpellChecker::English returns a reference to a function-local static, so the Hunspell dictionary is never freed. I'm changing it to return a shared_ptr. A static weak_ptr hands out the live instance, or builds a new one when none exists. Each SpellHighlighter holds a shared_ptr, and the destructor trims the heap on glibc, because the dictionary's many small blocks would otherwise stay with the process. I'm not using a refcount inside the static instance, since shared ownership already expresses "lives while someone holds it".

Help::CreateControls adds the program's own words before the text area exists. If it called English() as a temporary, the dictionary could be built, get the words, and be destroyed before BuildControls creates the field. The field would then get a fresh dictionary without those words. So I keep a local shared_ptr alive across BuildControls. A test should open Help and check that the shipped text has no underlines while a typed misspelling does.